The combination search's Cancel button flashes on and off for counts that finish almost at once. Each show and hide lays out and repaints the progress bar's row. Cancel should appear only once a count is actually still running, and the tests must not rely on the old timing.

Right now startCount shows CancelButton the moment it launches the threaded count. pollCounts hides it again once no job is running. Most counts end before the first timer tick, so the button pops up and vanishes for nothing, and each time the bar's row is laid out and painted again. Instead I'll stop showing it in startCount and have pollCounts set its visibility to whether a job is still running. Cancel then arrives with the first progress tick. Counts that finish before that tick never show it. I'm keeping the existing hide in the not-running branch.

This breaks tests that read Cancel's visibility right after starting a count. The window-size test currently pumps events once and expects Cancel to be visible. It has to wait for visibility instead, and it should still check that the page keeps its size. The cancel test likewise has to wait for the button before clicking, then confirm the count is still running. The analysis tests used Cancel disappearing as the sign that a count had ended. That no longer works, since Cancel may never appear at all. They should wait for the expected list, or for the expected label figure, instead.